Printouts do not adapt to the paper they are printed on. A teacher's timetable with "two copies on a page" always puts the second copy half a page down, even when the copies then overlap. Content that is too big runs off the page. The user gets no warning of either before printing. Every printout should stay within its page, shrinking if it must. The two copies should go on separate pages when they cannot share one. The preview should say in Turkish how the printout was fitted, so the user can turn the paper or pick a larger one.

Today `DrawPrintout` returns nothing. It switches on the printout kind and draws straight onto the canvas, so nothing records whether the drawing fit. The print service always opens timetables in landscape, and that is what makes two stacked copies of a teacher's timetable collide. I will move the switch into an anonymous-namespace `Draw`. The public `DrawPrintout` will wrap it in `DrawFitted` from page_fit.h, which I expect hands back the scale it had to apply, and will return that scale inside a `PrintLayout`. I prefer one wrapper here to having each print routine scale itself, because every printout kind then gets the guarantee that nothing lies outside the page.

The two-copies decision is made inside the fitted callback, on the `fitted` canvas. `TwoCopiesFitOnePage` then measures against the same page geometry that `PrintTeacherTimetable` will see, so `copiesApart` matches what actually gets drawn. It only applies to `Printout::kTeacher` with `twoPerPage` set. For an unknown teacher the helper returns true, so no note is given.

`PrintLayoutNote` builds the Turkish text. The "copies apart" sentence explains that both copies fit on one page once upright or larger paper is chosen. The scale sentence appears only when the scale is strictly below 1.0. Its percentage uses `std::floor` of scale times 100, so the note never claims a larger size than the real one. If both sentences apply, they are joined with a space. When neither applies the result is empty, and the preview label stays blank.

The header, the preview label, the orientation handling in the print service and the teacher-page split all change alongside this. Tests should cover several cases. The note should be empty for the default layout. Flooring should hold, so a scale just under 0.88 reads "%87". Combining the two sentences should work. `copiesApart` should stay false for non-teacher printouts and when `twoPerPage` is off.